The round-trip checker is meant to prove that the parser's fast path for common URLs gives the same result as the full parser. Today it proves this only indirectly, by re-parsing each input with a leading space and trusting that the fast path never accepts such input. It never observes which path actually ran. It skips inputs at the length limit. It spends work comparing the full parser with itself. I want the fuzz checks to compare the two paths directly, on the inputs the fast path really takes, both without a base and against the given base. The fuzz tests should also show that the fast path takes the common shapes at all.

Right now find_round_trip_fault calls check_same_after_space for the parse without a base and again for the parse against the base. That helper runs Url::parse on " " + input and compares success, href and components with the plain parse. It rests on an assumption written only in a comment: the shortcut rejects anything that starts with a space, so the spaced copy must go through the full parser. If the shortcut ever learns to trim, the check quietly compares the full parser with itself. It does that already for every input the shortcut refuses. It also skips any input whose size is at least Url::MAX_INPUT_LENGTH, because the extra space would push it over the limit.

I would rather drive each path explicitly. Url::parse stays as it is: the shortcut first, then clean_input and UrlParser::run. I pull the second half into a static UrlParser::run_on_raw_input. Beside Url::parse I add parse_without_shortcut(input, base) and parse_by_shortcut_only(input), declared in url/url_parser.h. Both need to be friends of Url, because its default constructor is private. The shortcut takes no base, since it only accepts absolute special URLs. So the new find_shortcut_fault asks the shortcut once. If the shortcut declines, there is nothing to compare. If it accepts, I run the full parser without a base and then against the base, if one is given. A fault is either the full parser refusing what the shortcut took, or a different href or components. The message names the shortcut's href and how the full parser was called. find_round_trip_fault calls this first, then keeps its existing check_parsed checks on each successful parse.

On edge cases: both new entry points refuse input longer than MAX_INPUT_LENGTH, the same bound Url::parse uses. Input of exactly that length is now compared rather than skipped. I also drop the old check that success and failure agree after a space. Where the shortcut declines, both ways already run the same full parser, so that comparison caught nothing about the shortcut. One weakness remains: if the shortcut took nothing, every comparison would pass vacuously.

So the fuzz tests need a case that pins down the shortcut's reach. It should accept plain https, http with a port, query and fragment, wss and ftp. It should decline file, non-special schemes, dot segments, a raw space, a leading space, an IPv4 host, a percent-encoded host, a scheme without slashes, a relative path and the empty string. The header comment for find_round_trip_fault needs rewording so it no longer talks about the space. find_shortcut_fault gets its own comment there.